When the model text is parsed, sphere centres that share density, permittivity, permeability and radius are gathered into one group. The code that does this looks the key up twice and appends the centre on two separate paths. It should be simpler and look each key up once. The grouping must stay exactly as it is.

Right now, for each sphere with a positive radius, ParseModelText builds the key {ro, epsilon, mu, radius}. If any part is NaN, the key is treated as not comparable. Otherwise `groupOf.find` runs first. On a miss it pushes a new group to `model.Groups`, then calls `emplace` with the new index, which is a second lookup. It then appends the centre {x, y, -z}. On a hit it appends the centre to the group it found. So the append is written twice, and new keys cost two searches.

I'll start the index at `model.Groups.size()` and let `try_emplace` with that index do both the lookup and the insert in one call. If the index that comes back still equals the size, this is a new group, so I push it. Then there is a single append. Non-comparable keys skip the map and always get a fresh group. That part matters, because NaN would break the map's ordering. Tests should pin down four things: equal parameters merge in order of first appearance, different ones split, each NaN sphere gets its own group, and the z coordinate is still negated.